The archive code still carries old, cryptic names: a class called TFArchive, exceptions named EFAIOError, EFAInUse, EFACRCErr and EFANameError, and headers such as FArchive.h, CRCRuti.h, THBuffering.h and IOruti.h sitting under a flat archive/ and platform/ layout. Newcomers cannot tell what these names mean, and the includes do not show which part of the project owns what. We want the archive and platform code to have plain, descriptive names and to live under a core/ prefix. The messages, behaviour and on-disk format must stay exactly as they are.

This implementation file defines the private Impl of the archive object. It keeps the open ArchiveFile, the read-only flag, the header buffer, the size, the directory walk state, a cache of directory records, and the pending last-used stamps. Its guards CheckUsable and CheckWritable throw EFAIOError with fixed texts: one says the archive "could not be restored after a failed change", the other says it "is open for reading only". Nothing here is broken. The names are the problem. TFArchive, EFAIOError and THBuffering say nothing about what they are, and headers like CRCRuti.h and FArchive.h are just as opaque.

I am doing this as a pure rename. Adding aliases for the old names would leave two vocabularies around, so I will not. The class becomes Archive and its Impl becomes Archive::Impl, including the owner reference, Open, RefuseUnlessArchive, OpenForReading and the StreamData template. The exceptions get descriptive names: ArchiveIoError, ArchiveInUseError, ArchiveChecksumError and ArchiveNameError. THBuffering becomes DirectoryCache, because it caches directory records. Headers move under core/archive and core/platform. FArchive.h becomes Archive.h, CRCRuti.h becomes ArchiveChecksum.h, THBuffering.h becomes DirectoryCache.h, and IOruti.h becomes FileHandle.h. Some include blocks need re-sorting after the rename. The header-side declarations and the build file listing these sources will need the same edits. The renamed throw statements in the guards must be rewrapped to fit the line width. The concatenated message text must come out identical character for character.

The sibling files follow the same path. The open and lock code maps EWOULDBLOCK to the in-use error and everything else to the I/O error. DescribeReadFailure sorts errors with dynamic_cast against the new type names, and the base type becomes ArchiveError. The journal's RaiseIO uses the renamed I/O error. Every test that constructs the object or catches a typed error needs the new names. I should search the whole tree for any leftover old spelling, including in comments.

The existing tests are the check. They compare exact message texts, for example "Cannot open the archive <path>: Permission denied" and the damaged-archive text. They also check which exception type is thrown for a held, missing or non-archive file. If these pass unchanged apart from the type names, the rename kept the behaviour. The in-use case matters most: DescribeReadFailure relies on the in-use error being told apart from the plain I/O error.